The skinned forms each carry their own copy of the same clickable hot-spot widget. frmEditTags has one for its image buttons, and the directory dialog has another. That hover/press/click logic should live in one shared place, so a fix to it applies to every form. The tests must keep checking frmEditTags' buttons.

The directory dialog's skin file defines dirHotSpot. It is a QWidget with a pointing-hand cursor and mouse tracking. It tracks hover and pressed state, reports a ButtonLook, and emits lookChanged when the state changes. On a left-button release inside its rect it emits clicked. frmEditTags has its own EditTagsHotSpot for Image1 to Image3, which is probably the same logic. Two copies will drift apart, so I am folding both into one SkinHotSpot class in its own header and dropping dirHotSpot along with the QEnterEvent and QMouseEvent includes it needed. I pick a neutral widget rather than keeping one form's class and having the other reuse it, so neither form depends on the other.

The edge cases to keep are these. After a press, dragging out shows Normal and dragging back shows Pressed. A release outside emits no click. Callers in the directory form and in frmEditTags still need to be switched to the new type. The frmEditTags test iterates over w.Image1 to Image3 typed as EditTagsHotSpot, so it switches to SkinHotSpot and its include changes too. It should still check that each spot's geometry sits on the button face in the 274×209 render.